The server loop's wait already polls every data event listener, and then the data pass polls all of them again to find what is waiting. That doubles the work on each turn. Also, a listener that a device asks for twice is listed twice, so removing the device disposes of it twice and the pipe provider warns. The data pass should take messages straight from the listeners that the caller's wait found ready, and fall back to its own poll otherwise. Each listener should be held only once, and per-pass storage should be reused.

Right now `AddDataEventListener` rejects only a null listener. The same listener for the same device goes into `listenersByDevice` and `listenersInOrder` a second time. `RemoveDataEventListeners` then collects it twice and hands both copies to `provider->DisposePipe`, and the existing comment admits that the provider warns on the second disposal. I want to refuse the duplicate when it is added, with a lookup on the device's list, rather than deduplicating at removal. That keeps `allListeners` free of repeats as well. It also lets me drop the comment that excused the double disposal.

`ListenForDataEvents` always calls `context->PollReaders` over `allListeners`. The caller in the comms layer is becoming a thin wrapper that passes `kNoWait`, because its loop's `WaitForActivity` has already waited on these same listeners. Polling them again is redundant. I'll let the caller hand over the readers its poll found ready. While that set is marked known, the next pass skips `PollReaders` and drains each ready reader with `ReceiveNext(kNoWait, nullptr)` until it returns nothing. This is a one-shot: the flag clears on that pass, and also on the early return when there is no context or no listener, so stale readiness never carries forward. If the set is not known, the pass polls as it does today. I'll keep the polling path rather than requiring the caller's hint, since other callers may still rely on plain polling.

There are two edge cases in removal. First, a listener disposed between the wait and the pass must not be drained. So `RemoveDataEventListeners` also has to strip doomed listeners from the ready set. Second, `received` is now filled by two different routes, so I'll clear it at the start of the pass as well as at the end. After either route, an empty result returns false as before.

The `Batches` map is currently built on the stack each pass. I'll keep it as a member so the channel entries and their storage persist from pass to pass. Because channels stay in the map, the pass must call `HandleProducerData` only for channels whose batch is non-empty, and must clear each batch after handling it. Otherwise old entries would be published again.

The header needs the new members and declarations, and the comms class has to create the router, give it its transport in `Init`, and feed it the ready set from its wait. That last piece still needs a look. Tests should check several things:
- Adding the same listener twice leads to a single disposal.
- A pass with a known ready set never calls `PollReaders` and drains every waiting message from those readers.
- The following pass polls again.
- A removed listener in the ready set is not read.
- A channel that received data in one pass is not handled again in a later pass that brought it nothing.